Typing part of a site name whose row has no grid reference, such as the seeded "My Garden", finds nothing today: the partial match reports no match even though the text is there. Such a row should count as a match and supply its own name.

At present FindPartialMatch picks the last row whose search column contains the text and takes its key and flag from that row. It then treats an empty key as "no match": it returns false and leaves matchedName untouched. That confuses "no row found" with "row found but its key is blank". A site like "My Garden", which has no grid reference, therefore can never be picked by partial name. The fix I want is to track whether the read produced a row at all. The query also has to return the search column, so that a keyless row can give its own name. The by-key lookup can't supply that name, because matching on an empty key would pull in whichever keyless row came last.

The header comment has to describe the new contract. The result is true whenever a row contains the text, and matchedName comes from the last row holding the key, or from the found row itself when its key is empty. When no row is found, none of the outputs change. Callers that read a true result as "a key was found" probably need a look. Tests should cover a keyless row matching, a keyed row still resolving its name through the key, no match leaving the outputs untouched, and "%", "_" and quotes still being matched literally.